The reference inverse in the bit-identity test helpers returns only the final matrix. The kernel's PGL4 can now report an inverse along with how many Newton–Schulz iterations ran and the last residual it measured. That report cannot be checked against the literal iteration, because the reference gives no such numbers. The reference should expose the same three values, with the same meaning, so the test can compare them bit for bit. This includes a budget of zero, where the residual is the initial guess's. The existing plain inverse must keep returning exactly what it does now.

Today the reference inverse regularises the matrix by adding delta to the diagonal. It seeds X with the transpose divided by the squared Frobenius norm, then runs at most max_iter steps of X ← X(2I − M X). After each step it computes the max-abs deviation of M X from the identity, stops once that is below 1e-12, and returns X. The residual is computed inline and thrown away, and the iteration count is never recorded. That is why the kernel's inverseWithReport has nothing to match against.

I will lift the residual loop into a helper, residualOf, and build a steps routine returning a small struct of x, iterations and residual. The plain inverse will forward to it and take .x. The arithmetic per step stays identical, so its bits cannot drift. The edge case is max_iter of zero, or a budget too short to converge. I need a defined residual even when the loop never runs, so I record the initial guess's residual up front. After each step I overwrite the struct with the new X, i + 1 and that step's residual, before the break test. On an early break, the count and residual then describe the step that converged. On a spent budget, they describe the last step taken. Computing the initial residual costs one extra multiply, which the plain inverse also now pays, but it is test-side reference code. Whether the kernel computes the zero-iteration residual the same way still needs a look.

The test should pin down bitwise equality of inverse, count and residual in two regimes. The first is random matrices with tiny budgets, which covers NaNs and budgets that run out. The second is near-diagonal, well-conditioned matrices with larger budgets, which actually converge and break early.